The redirect test's loop over the 303 and 307 cases reads poorly. Each case is an anonymous three-string tuple whose bindings, `method` and `body`, look like the request being sent when they are really what the followed request should carry. The cases should have named fields, and the test should check exactly what it checks today.

Right now `RedirectsAreFollowedWithinBounds` loops over a `std::vector<std::tuple<std::string, std::string, std::string>>` with a structured binding of `path`, `method` and `body`. Inside the loop it builds a POST with body "payload", sends it, takes the last recorded request, and compares that request's method and body with the bound values. The trouble is that `post.method` and `post.body` are set a line or two away from the bare `method` and `body` bindings. A reader can easily take the bindings for request inputs rather than expected results. The tuple also tells you nothing about which position holds what. The `<tuple>` include exists only for this loop.

I want a small local struct, `MethodCase`, with `path`, `followedMethod` and `followedBody`, and I'll loop over a braced list of those, bound by const reference. That names the intent at each use and lets me drop `<tuple>`. A named struct beats adding comments next to the tuple because the names show up at every comparison. The range-for keeps the braced list's temporaries alive for the whole loop. The assertions stay the same: 303 must turn into a GET with an empty body, 307 must stay a POST carrying "payload", and each failure message still streams the path.